Every picture the pool starts gets freshly allocated pixel and byte buffers, because a finished job kept for reuse throws its buffers away. That means page faults and a fragmented heap on large batches. Finished jobs should keep their buffers for the next picture, with that memory still counted against the byte budget. The oversized-picture test has to reflect this.

Today `Drop` deletes a finished job's `Src`, `Dst` and `Bytes` before parking it in `free_`, so reused jobs hold nothing. `BytesHeld` measures pixel counts rather than what the buffers really occupy. I'll keep the buffers and count them at capacity, both while a job sits free and once a thread has claimed it. Under pressure the free jobs' buffers go first, then the claiming job's own. Otherwise kept memory would slip past the budget. The alternative is simply not counting kept buffers, but that hides real memory from the budget. An oversized picture still runs alone. Jobs waiting behind it may keep their buffers, though, or that picture could never start.

So the test's peak bound of 2500 no longer holds for the oversized case. While it runs alone, each waiting job can keep at most one result's buffers, which is 100 bytes in this test, per thread. The test should assert `MostBytesInUse` stays within 2500 plus `threads * 100`. The `MostInFlight` check and the results' order and widths stay as they are.